The source and tests don't follow one consistent layout. Long expressions wrap at different widths, some `if`/`else` branches and `for` bodies sit on the same line as their condition, and trailing comments use uneven spacing. I want the code brought to a single uniform style, with no change in behaviour, so that future diffs stay small and readable.

In `BuildInsertStatement`, both return expressions that build the "insert into ... values (...)" text wrap at a narrower width than the rest of the code. They leave just the closing parenthesis literal, or the whole tail, on a continuation line. The `wkParam` check that chooses between `":" + reader.Next()` and `reader.Literal()` puts each branch on the same line as its `if` or `else`. The tests mix similar habits: one-line `for` bodies, two spaces before trailing `//` comments, and `EXPECT_EQ` calls wrapped inconsistently. The fix is to reflow everything to one formatter setting. That setting probably has a single column limit, puts loop and `if`/`else` bodies on their own lines, and uses one space before trailing comments. Reformatting everything consistently is better than hand-fixing single spots, because it stops the drift from coming back.

This is layout only. The concatenation order, the "" and ":" separators passed to `Join`, and the `SqliteError` message must stay exactly as they are. The generated SQL therefore stays byte-for-byte the same. No new test is needed. The existing ones, such as the `WorkingSQL` string comparisons, should pass unchanged and confirm that nothing semantic moved.